The incremental parser tests only ever present a drained feed as a clean end of input (a read returning 0). A real source can also report a read error (-1) once its buffered data runs out. The parser must handle both the same way, without losing data or its state. The tests should exercise both cases.

The test reader feedRead hands out one byte per call from the string in its context. When the string is empty it always returns 0, so every parser call in the step tables ends with a clean end-of-input. A negative return from the read callback, meaning an error, never comes up here. That leaves untested whether the parser keeps its partial state and later resumes correctly. I want the empty-feed result to alternate between 0 and -1. A static counter in feedRead, returning -(++failures % 2), gives -1, 0, -1, … across calls. That way the existing step sequences cover both outcomes without a second copy of every table. A static counter is shared across tests, so which step sees -1 depends on order. That is acceptable only if the expected reports and pairs really are the same for error and EOF, and the tests should confirm exactly that.

Separately, I am collapsing unexpected into a one-line function. Its message text does not change.